The main window holds the conversation, but nothing it learns survives a restart, and the animated character never appears. The Characters button, animations and character preparation all do nothing. The window should load and save what the bot learns, drive the Microsoft Agent character, and tell users where to download Agent when it is missing.

Today CBotDlg owns the random source and the ConversationEngine, alongside its icon and controls. OnCharacters, PlayAnimation and PrepareCharacter are empty, so the engine's requests to animate or prepare the character go nowhere. The knowledge tables are seeded at startup and then thrown away. I'll make the dialog own two more members, a KnowledgeFile built from DefaultKnowledgePath() and an AgentLink over a com::ComAgentServer. Members initialize in declaration order, so agentServer_ has to be declared before agent_, which holds a reference to it and to random_. I keep the dialog a pure router, as the engine already is, rather than putting storage or COM calls inside the engine.

In OnInitDialog I seed the random source and start the agent first, so the character is placed and greets before the knowledge file loads. Any messages from loading then come after that. If the status is not kReady, the reply box explains where to download Agent. In OnDestroy I save and then stop the agent. Saving must write nothing when loading failed, so a file that was only partly read stays untouched. Tests should pin down that save-after-failed-load case and the missing-server message text.